The sort list allocates memory for every folder it sorts: each added name becomes a freshly allocated string, and each sort step allocates scratch buffers. When the user moves from folder to folder, that churn repeats even though the list had room for the same records moments before. I want the list to reuse its records and their names' storage from one folder to the next, and sorting to allocate nothing once the storage has grown. A very large folder should not leave all its memory behind. Sort order, stability and the ability to stop a sort partway must not change.

Today `SortList::add` takes a `std::u16string` by value and calls `records_.emplace_back()`, so every name is its own allocation and the vector grows from empty for each folder. The sort itself runs `std::stable_sort` on runs of `kRunLength` records and then `std::inplace_merge` on ever wider pairs of runs, asking `abandoned` between steps. Both standard algorithms are free to grab a temporary buffer on each call. With many merge steps per sort and a new folder each time, that is steady allocation I want gone.

The plan is to stop treating `records_` as the list's length. A new `count_` says how many records are live. A new `clear()` resets `count_` to 0 but keeps the records, so their strings keep their capacity. `add` takes a `std::u16string_view`, reuses `records_[count_]` when one exists and only calls `emplace_back` when it has to, then copies the name in with `assign`. A reused record carries the previous folder's `dateKey`, `dateTimeKey` and `groupId`, so `add` resets them to 0 before `setTimeKeys`; otherwise grouping or date sorting could read stale values. To bound the memory, `clear()` shrinks `records_` and the merge buffer to `kKeptRecords`, 4096, when they are larger. A folder of ordinary size keeps everything, and a huge one lets the extra names go.

For the sort I keep the same shape of short runs followed by merges, with the `abandoned` check between steps, so a stop still comes quickly. Each run gets an insertion sort: for every record, `std::upper_bound` over the sorted prefix finds the slot after every record that does not come after it, and `std::rotate` moves it there. Using `upper_bound` rather than `lower_bound` keeps equal records in their added order, which `settleNameTies` depends on. Runs are at most 32 long, so the quadratic cost is small and nothing is allocated. The merge goes through a member buffer `merged_`: `std::merge` with move iterators into it, then `std::move` back. Moving strings passes buffers between the records and `merged_` rather than freeing them, probably, so after the first large sort nothing new is allocated. `std::merge` takes from the first range on ties, so the merge is stable too. If the first record of the right half does not come before the last of the left, the pair is already in order and I skip the merge. `merged_` grows only when a merge needs more room than it has.

Every loop bound that used `records_.size()` must use `count_` instead. That covers the sort, `group`, and the tie scan in `settleNameTies`. `settleNameTies` keeps its `std::stable_sort` on runs of equal names; those runs are usually tiny, so I leave them alone. The header needs `clear()`, `count_`, `merged_`, `sortRun` and `merge`, and the new signature of `add`. Any accessor that reports the size or walks the records must use `count_`, and the callers that start a new folder must call `clear()`. All of that still needs checking. Callers that pass a `std::u16string` convert to the view without change.

The edge cases are few. An empty list skips both loops, and a single record skips the merges. A run length that does not divide the count leaves a short final run, which `std::min(count, ...)` already handles. A folder smaller than the last one leaves trailing records whose old data must never be read.

Tests should check that the new sort matches a `std::stable_sort` reference, equal keys included, on lists both below and above `kRunLength`. A second, smaller folder added after `clear()` must show no stale group IDs, keys or extra records. Adding more than 4096 records and then clearing should still give correct results afterwards. `abandoned` should still stop the sort and make it return false.